Training needs the feature programs to be installed next to the trainer, and it runs them through a shell loop. The corpus table and the label files are parsed by code of the trainer's own, which can drift from the rules the other tools use. The trainer should make the features itself and read the utterance table and labels the same way the rest of the tools do. The feature cache that resume relies on should still be used and checked. This matters so that training works without helper executables and reports the same errors as every other reader.

Today this file does three jobs by hand. `readCorpus` opens `utts.tsv` with an ifstream, skips a header, splits each line on tabs with `splitTabs`, and checks for at least five fields and a frame count between 1 and 1<<24. It then filters by a list of sets, with `maxUtts` counted per set. `readLabels` goes through `readFrameLabels`, which takes phone names as strings. `computeFeatures` checks that `featplp` and `featnorm` exist in `binDir`, which `programDir` finds through /proc/self/exe. It splits the utterance list across `jobs` background shell loops in a mkdtemp folder, cats the parts together through popen, and has `readFeatures` split the byte stream at the 0x80 end-of-utterance flag. The stream is also copied to `cache.tmp`, which is renamed over the cache once it is complete.

The weak point is that external pipeline. It depends on where the binary lives. It quotes paths into a shell string. It needs /tmp and the two programs, and when a program fails all it can report is that "feature extraction failed". The table and label parsing are a second copy of rules that probably live in the shared model-file code as well. So I would call the shared readers instead: `SfreadUtts` for the table and `SfreadFrameLabels` for the labels. Phones become `PhiRecord`s instead of names, which fits labels being matched against a phone set. Features come in-process from `codedFeaturesOfAll`, which returns the coded bytes of each raw file, with `jobs` still passed through. `binDir` and `programDir` go away. I drop the multi-set list and take a single `set`, so `maxUtts` becomes a cap on that one set and the loop can stop at the cap.

The cache format stays the same: byte-coded frames of `codedBytesPerFrame(nInput)` bytes each, one flag byte followed by `nInput` coded values. Reading it no longer needs a FILE stream, so I read the whole file and split it in memory. The check is stricter than before. The size must be a whole number of frames. Each flagged frame must close an utterance whose frame count matches the table. No frames may be left after the last one. If anything fails, the cache counts as stale and the features are made again, as now.

On a fresh run, each utterance's coded length is checked against `u.frames`, and a mismatch panics with the raw file's name, as before. Decoding uses `SmkIerfTab`. The table has to be freed on both the cache path and the compute path. Nothing here checks that the freshly coded frames carry the end-of-utterance flag on their last frame. The cache reader depends on that flag, so I still need to confirm that `codedFeaturesOfAll` sets it. Otherwise a cache written today would never match on resume. An utterance with empty coded bytes is skipped when writing, which matters for `Sfwrite`.

For writing the cache, I want to rely on `Sfopen`/`Sfclose` writing under a temporary name and renaming when complete. That needs a look, because the new trainer code does its own tmp-plus-rename in `writeWhole`. If `Sfclose` does not rename, a crash midway could leave a partial cache. That cache would only be rejected by the size and flag checks, not prevented. I also add a guard that the phone count does not exceed `kMaxPhones`, since targets are stored as int16.

The callers have to change too. The options parsing and the trainer need to pass one set and a `PhiRecord` table, and stop passing `binDir`. Anything else calling `readCorpus` or `programDir` needs a look. Tests should cover several cases. A cache written on one run must be accepted on the next and give identical features. A cache from a different table, or one cut short, must be rejected and regenerated. A wrong frame count in a label file or in the table must panic with the file name. `maxUtts` must limit only the chosen set. A phone set larger than `kMaxPhones` must be refused.